Data windows size every line for the longest line as if each character were as wide as a 'W'. Most text is far narrower, so the horizontal scroll range runs well past the real content. The width should come from the text actually shown, in the view's font, and it must stay fast for deliveries of many megabytes.

Today TMemoLineDelegate::sizeHint takes maxLineLength of the delivery, capped at 1 << 16, multiplies it by the advance of 'W', adds 8, and hands that width to every row. The view uses uniform item sizes and asks only one line, so this guess sets the whole scroll width. It overshoots badly for ordinary text. A per-row hint would be exact, but it does no good when the view measures just one row. So I am giving TMemoLines a WidestLine(font) that measures real lines with QFontMetrics and caches the result under the font's key. Show clears the cache, and the header comment has to describe the new behaviour. The dump's Latin-1 note in that comment goes too.

To keep huge deliveries cheap, I measure at most 20000 lines. If there are more lines and maxLineLength exceeds the longest measured line, I scale the widest measured width by that ratio and add one. The delegate gets its margins by subtracting this row's text advance from the base hint, then adds them to the widest width. A test should show that a font change triggers a new measurement, that an unchanged font reuses the cache, and that a delivery longer than the limit does not end up narrower than its longest line's estimate.